Pictures in the program's windows are drawn at a fixed pixel size, whatever the display scale. On a high-DPI monitor, forms, fonts and control positions are meant to follow the monitor's DPI, but images stay at their 96-DPI size. They look tiny and no longer line up with the controls around them. The images should be drawn at the size that matches the DPI of the window they sit in. They should stay sharp at the common scales, keep their see-through areas, and report their pixel size for a given DPI so layout code can size Image controls correctly.

Today a StdPicture is an RCDATA resource holding a JPEG or GIF. FromResource reads only its size through ImageSize. The first Render or Handle call runs Decode, which decodes into a top-down 32-bit DIB section. From the alpha channel it builds a monochrome mask, white where a pixel is see-through, and it blackens those pixels so a masked blit adds nothing there. WidthPx and HeightPx return the decoded size, and Render blits at that size. Nothing here knows about DPI, so once forms and controls lay themselves out with TwipsToPixels at the window's DPI, pictures become the one thing that does not scale.

A single stretched bitmap would look soft at 144 or 192 DPI, so I want the art drawn by hand at several scales. The art becomes ordinary bitmap resources in sets for 96, 120, 144 and 192 DPI. The set for index k sits at the picture's id plus k times a fixed stride, so one id names the picture and the sets follow from it. Plain bitmaps also let LoadImageW do the decoding, which takes the codec out of this file. For see-through areas, magenta in an 8-bit palette is easy for artists to paint and easy to detect: FromResource scans the colour table once and remembers whether magenta is present. The header check rejects entries that are not bitmaps. A negative biHeight means a top-down bitmap, so I take its absolute value.

At draw time, Load(dpi) picks the first set whose DPI is at least the one asked for, or the largest set when the DPI is above them all. If the loaded bitmap already matches the scaled size it is used as is. Otherwise the larger set is reduced with HALFTONE StretchBlt, which averages pixels instead of dropping them. The mask is built by setting the background colour to magenta and blitting the colour bitmap into a monochrome one. A DSna raster op then blackens the magenta pixels in the drawing, so the existing masked render path keeps working. The mask is stretched with COLORONCOLOR so its edges stay hard.

One picture can be shown by windows on monitors with different DPIs. Load keeps only one DPI at a time and reloads when a different DPI is asked for; I accept that cost because this work is cheap. Handle can no longer be the colour bitmap, since that bitmap changes with DPI. Instead it returns the Impl pointer, which serves as the object's identity, as the header now says. Any caller that used Handle as an HBITMAP needs a look. WidthPx, HeightPx and Render take a dpi that defaults to 96. Image::PixelRect and Image::Paint pass parent_->Dpi(), and Render's scratch argument moves after dpi.

Edge cases to watch. Width and height come from ScalePixels of the 96-DPI size, so they have to match what layout computes elsewhere. A set missing for some DPI makes LoadImageW fail, and that raises with the resource number. A non-palette bitmap has no colour table to scan, so it is never see-through. The HALFTONE path needs SetBrushOrgEx after the mode is set.

Tests should check the following. WidthPx(96) equals the header width. At each listed set DPI the loaded bitmap size equals the scaled size, so no stretch happens. At an in-between DPI such as 168 the 192 set is reduced to the scaled size. Magenta pixels leave the destination untouched while other pixels draw. Handle stays the same across draws at different DPIs, and SameObject still tells two loads of one resource apart.